Tightening how the server handles the cashier program's sign-in needs tests for three outcomes. Signing out should leave no sign-in secret on the program's connection. When the lock screen passes the program to the employee who unlocked it, the new secret should be held only once, by the program's binding, and not also by the unlocking connection. Failed password checks should count by the server's clock, so the time zone a caller sets cannot move a failure outside the window that slows that code's later checks. The class overview should also describe every proof the tests give.

The sign-in proofs already cover a lot. A connection of the program's role that no one signed in on writes no money. A sign-in's secret binds only while the sign-in stands, and only to its own employee. Wrong passwords slow later checks for that code alone. The lock screen hands the program's connections to whoever unlocked it. There are gaps, though. In the "signed out" branch of the secret test, I only check that `employeeOf` is empty for the program and its clone after `Corvane_User::SignOut`. Nothing checks that the secret itself is gone from the program. I'll add a `secretOf(program)` comparison against an empty string there, so a sign-out that clears the employee but keeps a stale secret fails the test.

The lock screen test has a similar gap. After `TakeSignIn(program, unlocked)` I check that the clone and the program act for 0201 and that the previous secret no longer binds. I don't check where the new secret ends up. If the program's binding takes the secret and the unlocking connection keeps its own copy, the same secret is held twice. I'll capture `unlocked.sessionBinding()` before the hand-over. Afterwards I'll require that `unlocked.sessionBinding()` equals `program.sessionBinding()` and that calling the captured old binding yields no values. That puts the secret in exactly one place. The code that does the hand-over, probably in the user module and the connection class, still needs a look to make it behave this way. The comment above the data function gets a clause saying so.

The third gap is time zones. Failures are recorded and compared against a window, and I suspect that comparison follows the session's `TimeZone` setting rather than the server's clock. If so, a caller that sets a distant zone could date its own failures outside the window, and the slowing would never start. The server-side fix belongs in the database functions. The test pins the observable behaviour. It sets the policy to one free failure and a first delay of 50 ms, and restores the policy rows with `RowRestorer` and a scope guard that deletes `password.tbSignInFailure`. It opens an unbound workstation, sets `TimeZone` to 'Etc/GMT+12', and makes one wrong check for the employee's code. It then expects `delayMs` for that code to be exactly 50.

I chose a zone twelve hours behind UTC because it is the extreme that most plausibly pushes a timestamp out of any window measured in hours. Requiring exactly 50, not just a positive value, also confirms that this failure is the one past the free allowance. If the zone shifted the count, the result would be 0. The test doesn't need to know the window's length, and it doesn't depend on the owner connection's zone. It reuses `EmployeePassword.code` so it doesn't disturb the other codes' counters, and it cleans up through the guards even when a comparison fails.

`theSignInIsTheServersOwn` currently sits after the test about checks answered only from another transaction. Its data function is further up, ending with the refusal for `spcheckpassword` with unknown arguments. I'll move the test function up so it sits directly after its data, before the transaction-isolation test. That is only a reordering, and its body stays the same.

Finally, the class overview should list what the tests prove. It currently skips two things: a password check is answered only from another transaction, and the server decides who may use the program. I'll rewrite that comment so each proof appears in order.